The history database only ever grows. When old results are pruned, the freed space stays inside the file, and the write-ahead log can stay huge after a large rewrite. A crash or power cut can also lose results the window has already shown. The goal is for pruned history to shrink the file on disk and for every displayed result to be durable. The maintenance code also needs to know which file the connection has open.

Right now `open()` sets only WAL journal mode and foreign keys after the busy timeout. Synchronous stays at its default, auto_vacuum is off, and nothing limits the log size. `auto_vacuum` has to be set to INCREMENTAL before `journal_mode=WAL`, because WAL writes the first page and the setting only applies to a file with no pages yet. Files created earlier keep their mode until a VACUUM is run. The maintenance code does that through its own enable-incremental-vacuum path, which opens a separate connection. I add `synchronous=FULL` so a commit is on disk before it is reported. I also set `journal_size_limit` to 32 MiB, so a log that grew to hold a whole VACUUM rewrite is cut back at its next checkpoint.

That separate connection needs the file's path, so `open()` records it in `path_` at the end, just before it returns true. `closeLocked()` clears it, which makes `path()` return an empty string while the database is closed. The schema test for a new file should check that `PRAGMA auto_vacuum` reads back "2", the value for incremental mode, next to the existing check for WAL.